The Excel output tests have two separate cases that each build the same fixture and run the exporter to both .xlsx and .xls. One covers filtered, sorted, column-selected export. The other covers sheet names derived from awkward table names, meaning names with characters that are not valid in a sheet name and names longer than a sheet name allows. Each conversion costs a run plus a read-back, so the suite is slower and more repetitive than it needs to be. I want the sheet-name coverage folded into the filtered-export test, with no loss of what either test checks.

Today FilteredRowsStayContiguousAndColumnsFollowTheSelection converts kinds.db to f.xlsx and f.xls. It uses a filter file (Name:!empty()), /COLUMNS:Paid,Born,Id, /SORTBY:Id and /DESC. It then reads both books back and checks that there is one sheet with 5 rows and that the columns come out in table order: Id, Born, Paid. Separately, SheetNamesFromOddTableNames copies kinds.db to "my[data]:v2.part.db" and to a 40-character 'L' name. It converts each to both formats with no options and checks the sheet names "my_data__v2" and 31 'L's. That second test repeats the same setup and doubles the conversions for the odd name without adding anything a filtered run couldn't also cover.

My plan is to run the filtered, sorted, column-selected export against the odd-named copy instead of kinds.db itself. The outputs become odd + ".xlsx" and odd + ".xls". The existing row and column assertions then apply to those books, and I add a check that the sheet name is "my_data__v2". The long name still needs its own conversion, because it is a separate table. I run it plainly to both formats inside the same loop and assert its first sheet is 31 'L's. The loop switches from const char* outputs to std::string extensions so the names concatenate cleanly. All four files go through a single read call, so the read-back happens once instead of twice.

I also considered putting the odd name into the existing loop as a third case. That would keep the old f.xlsx run alongside it, which is redundant: the odd table has identical contents, so the filter and column assertions prove the same things either way. Swapping the source is strictly cheaper. The rename to FilteredRowsColumnsAndSheetNamesFromOddTableNames, plus a short comment, tells future readers that both concerns now live in one test.

There are a few things to watch. The sheet-name assertion for the odd table must not depend on the filter or the column selection. The name comes from the table name, so it should still be "my_data__v2". If the exporter derived the name differently when options are set, the merged test would catch it, which is a bonus. The long-name check uses at(0), so a missing sheet fails cleanly rather than being undefined. For the odd book, the ASSERT on size 1 stays ahead of the indexing. The SCOPED_TRACE now shows the extension rather than the file name, which is enough to tell the formats apart. Both conversions in each iteration check status 0 and print stderr.

Nothing outside this file should need to change. The helpers writeKinds, quorv, read and dir.file are used the same way as before. The test should pin down four things for both formats: the filtered row count of 5, the column order, the sanitized name "my_data__v2", and truncation to 31 characters.